The CRC-32 agreement test checks only the bytewise, 16-slice, and x86 carry-less multiply engines. The portable software path is moving to eight slices, and an ARMv8 hardware engine is arriving. Both need to be checked against the bit-at-a-time reference so that every engine the library can pick returns the same checksums.

The test currently builds its engine list from crc32_bytewise and crc32_slice16. It then adds the clmul128 and clmul512 engines when their getters return non-null. The slicing tables are dropping from 16 to 8 and the entry point is renamed crc32_slice8. The clmul fallbacks and the benchmark are moving to the new name too, so the test's reference to crc32_slice16 would stop compiling. I replace it with crc32_slice8.

I also add crc32_armv8_engine() to the same optional loop. It follows the existing pattern: an engine getter that yields nullptr when the CPU or build can't run it is simply skipped. On x86 the ARM entry drops out, and on ARM the clmul entries do. Nothing else in the test needs to change. The same random 9000-byte buffer still runs through every engine, at lengths around each engine's block boundaries and from every alignment, against reference_crc. That is where any lane-joining or tail mistake in the eight-slice or ARM code would show up.